Strict UTF-8 validation (rejecting overlong forms, surrogates, anything above U+10FFFF, and truncated sequences) is declared in three separate headers, one of them with its own implementation and with slightly different parameter types. These copies can drift apart and disagree on what counts as valid text. We want one shared definition that every caller uses, so UTF-8 checking behaves the same everywhere.

The Qt text codec file has its own IsValidUtf8 taking a const std::string&. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects any other lead byte. The second byte's allowed range is tightened for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0, and 0xF4 (nothing above U+10FFFF). The remaining continuation bytes must be 0x80–0xBF, and a sequence that runs past the end fails. Two other headers declare the same check on std::string_view with the same comment. Three declarations of one function with different signatures invite overload ambiguity and divergent rules, so I move the check behind a single platform/Utf8.h. Keeping one of the existing headers as the home would drag Qt or JSON dependencies into callers that don't need them.

Each of the three headers includes platform/Utf8.h in place of its local declaration. The codec source drops its definition and includes the new header. The shared version probably takes std::string_view, so std::string callers still convert implicitly. Whatever definitions back the other two declarations still need a look so that only one remains. Tests should pin the boundaries: C0/C1 and F5+ rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, a truncated tail rejected, empty input and plain ASCII accepted.